The scripted ICD driver stub's notes cover downloads but not firmware updates. Tests of the firmware-update path need the stub to report progress during an update, and to record which image file it was given and whether that file existed. The notes should say both.

The comment above stub_set lists the keys the stub's exports answer with. It says "progress" is the number of progress calls a download makes, default 3. It says nothing about DBG_UPDATE_FIRMWARE. The new firmware-update tests drive UpdateFirmwareClick and then compare CallsOf("DBG_UPDATE_FIRMWARE") with the image path followed by " present". So the stub probably has to log that call as the file, then "present" or "missing", and it probably reuses the same progress count for an update. I want the header to state both, so whoever writes a test knows what a recorded line looks like without reading the stub's source.

I will extend the "progress" description to cover a download or a firmware update, instead of adding a separate key. One shared count keeps the stub simpler. Tests should pin down the exact recorded line, path plus "present", and the "missing" case when the file is absent. I still need to check that the stub's implementation matches this wording.